Asking for direct trains between two stations returns every train on the line, with no way to ask about a particular day. When the database has a service calendar, a user should be able to give a date and get only the runs that actually leave the origin that day. A date the calendar does not cover should be reported as outside the period.

Today directTrainRides takes only origin and destination. Its rides come either from a line lookup or from scanning the calls at both stations, and it answers with the change stations when there are none. The database may now carry a calendar, so a date matters. A train's run belongs to the service day it sets out on, and the origin stop can fall on a later day for a train that has passed midnight. So I can't just check whether the train runs on the asked date. I need to map the origin departure's run minute back to its service day, which is the negative of runDayOf(runMinuteOfDeparture), and test that day.

I'll add an optional CivilDay parameter that defaults to nullopt, so existing callers keep the old behaviour. I'll build a RunDays first so that kDateOutsidePeriod is tested before the station lookups. Then I'll filter the found rides afterwards instead of threading the date into each search path. The empty-result fallback to change stations then still applies. Tests should pin down four things: no date, or a database without a calendar, gives the same answer as before; a date outside the period gives that status even for unknown stations; an after-midnight origin is judged by the previous day's run; and a non-running train is dropped.